When several instances of the plug-in run at once, they all write their MIDI rewrite, the source copy and the current slice into the one shared temporary folder. Same-named files overwrite each other, and cleanup can reach files another instance still uses. Each instance should keep its files apart and remove only its own when it ends.

Right now reloadMidi writes the type-1 rewrite and the source copy through writeTempFile. That helper always targets getTempMidiFolder() directly. The slice export writes kSlicedMidiFileName into the same place. So two instances share the name "tempBinaryMidi.mid" and the slice name, and two instances that load files with the same name collide on the source copy too. The old comment even admits another instance may rewrite the file meanwhile. Teardown calls deleteOwnTempFiles with the source copy path, which is guesswork about ownership. I'd rather give the state a member object that owns a sub-folder of the shared temp folder. It writes through a new writeFileInFolder, which keeps the plain-name and empty-folder checks. It also deletes its own files, and the folder itself once empty, when the instance ends. Files an older version left in the shared folder stay put.

reloadMidi only switches its two writes to the member. An unusable name still gives an empty sourceCopyPath. The processor's slice export and destructor switch over too. Tests should check that the instance folder's parent is the temp folder and that copies land inside it. They should also check that after the processor ends, its files and its folder are gone while the fixture remains.